The two frame-math tests that check where things land in the User view each capture the drawn scene by hand. The sequence is the same in both: make the GL context current, apply the User view, read back the model-view and projection matrices and the viewport, then draw the scene in feedback mode. The copies have already drifted. The satellite-cube test uses a feedback buffer four times smaller than the vector test's. I want one shared way to capture the User view's scene, with the larger buffer, so the tests cannot diverge again and later tests can reuse it.

Right now SatelliteCubeOrbitsAndTurnsTheStatedWay and SymmetricAndReflectedVectorsAreDrawnWhereTheyPoint each repeat the same block inside their loop. It calls Form->pbGL->makeCurrent() and GLCamera->ApplyView(UserView), then fills local model, projection and viewport arrays with glGetDoublev and glGetIntegerv. Next it sets up a std::vector<GLfloat> as a GL_3D feedback buffer, switches to GL_FEEDBACK, calls Form->DrawScene() and keeps the count that glRenderMode(GL_RENDER) returns. The only real difference is the buffer size: 1 << 16 in the cube test and 1 << 18 in the vector test. If the scene the cube test sees ever grows, its smaller buffer is the one that would probably overflow first. The ASSERT_GT(used, 0) guard would then fail for a reason unrelated to what the test is checking.

I'll put the capture into a small helper in the anonymous namespace next to Rotate. It returns a plain struct holding the two matrices, the viewport, the buffer and the used count. The buffer defaults to 1 << 18, the larger of the two sizes, so nothing either test relies on shrinks. I prefer a struct returned by value over a fixture method that writes into out-parameters. The struct keeps the matrices and the feedback values they describe together as one snapshot, so a test cannot read matrices from one draw and feedback from another. Returning it moves the vector rather than copying it.

I don't want to touch the rest of either test body, which does the projection and corner/endpoint matching. So each call site binds the old names to the struct: model and projection become const GLdouble pointers into scene.Model and scene.Projection, viewport points at scene.Viewport, feedback is a const reference to scene.Buffer, and used copies scene.Used. Those pointers and the reference are valid only while scene lives. That holds here because scene is a const local in the same loop iteration, declared before the aliases, and a fresh one is made on each pass. Because the aliases are now const, anything downstream that tried to modify them would stop compiling. That is a useful check that the tests only read the captured data.

Order matters too. Each test sets its state before capturing: Form->FAngle in the cube test, and the rdgpVecOp selection plus the ckbxShowPts check in the vector test. Those lines stay ahead of the helper call, so the capture still reflects the case being traced. Inside the helper, the matrices are read after ApplyView and before the feedback draw, as the current code does, so what gets captured is unchanged apart from the cube test's larger buffer.

No new test is needed. The two existing tests should keep passing for each angle and each vector operation, still asserting a positive feedback count and checking the same window positions. With a shared buffer size, one buffer limit now covers both tests. I'll also look for other tests in the project that repeat this capture and could use the helper.